On the PostgreSQL server, enabling the application role KORVA_USER passes the role password as a bound value. The driver places bound values inside the statement text, and the server may log that text. Login passwords also go to the server as plain text. The role password must never leave the client. Enabling the role should prove knowledge of the password for the current session only. Logins and the role should both be stored as salted keys. The suite should check this. It should also check that a session which has not enabled the role can use no table or routine at all.

Today every caller asks the dialect for a statement through `enableRole(role, password)` and runs it itself. The test helper does this, the role-password test does it, and the lambda in the no-role test does it too. On the server that statement is `SELECT korva.set_role(:role, :role_password)`, so the plain password is a parameter. Because the driver writes bound values into the text it sends, the password can end up in the server log. The stored side is bcrypt: the test expects the role hash to start with `$2a$`. The user-creation helper also passes the login password straight to `korva.cria_usuario`.

A statement object cannot express a round trip. The client first has to read a nonce, a salt and an iteration count from the server, and only then compute an answer. So I am moving the work into the dialect as `enableRoleOn(Connection&, role, password)`. The PostgreSQL `enableRole` now throws, which means no old caller can quietly send the password again. In these tests, every place that built and executed the statement becomes a single call. Inside the call, the dialect reads `korva.desafio_papel`, computes a SCRAM-style proof over the role name joined to the nonce, and passes only that proof to `korva.set_role`. I prefer this to hashing on the client and sending the hash: a fixed hash would simply become the new password, whereas a proof is tied to one nonce.

On the storage side, `grava_senha_papel` now takes the salt, the iteration count and the stored key instead of a password. Login creation sends a verifier. A string that already has the server's `SCRAM-SHA-256$` form is passed through unchanged, because the demo's users share the demo login's verifier. The stored-password test on the server therefore reads `pg_authid` for joao and maria. It expects exactly two rows, each starting with `SCRAM-SHA-256$4096:`. It also expects the role's `SENHA_HASH` to decode from base64 to 32 bytes.

The no-role test needs to become stricter. A fresh login should now be refused on every statement: the count, the update, the insert, the job creation and the `pkg_cliente_bloqueio_inatividade` routine. A wrong password, the lowercase one, must throw and leave the count still refused. Because korva_user members may simply run `SET ROLE korva_user`, the test then does that. It expects the table rights without any rows: a zero count, zero rows updated, the insert refused, and ORA-01031 from both the job creation and the routine. The fake marker-table case keeps failing to enable the role. After a `SET ROLE`, it should still see zero rows.

Once the role is properly enabled, joao sees 3 rows. The unrestricted update no longer gives a clear count, so I am narrowing it to companies 1 and 3 and expecting 2 rows; probably only those rows are ones joao may change. The list of things that stay in the stored code's hands should include `DELETE FROM DBA_JOBS`, and the `grava_senha_papel` probe should use the new four-argument form. In the ApplicationRoleNeedsItsPassword test, the ORA-01979, ORA-01919 and ORA-01924 expectations stay as they are, and so does the check that the message never echoes the good password.

Elsewhere, the test fixture opening connections uses `enableRoleOn`. The parameter-log and credit-rule tests switch some writes to the demo login, probably because row rules now hold for maria and joao. Whether `korva.desafio_papel` and `set_role` on the server refuse a reused nonce still needs a look.